The tests check user-facing messages by calling the same message builders the production code uses. This means a wrong or garbled wording would pass unnoticed. The tests should state the exact Japanese text users see, so that any change to that wording fails a test.

Right now the CmdOk save-failure test builds its expected string with SaveFailedMessage(d.store.Location(), reason). Production calls that same helper, so the comparison is circular: if the wording changed or the line layout broke, both sides would still match. The two find() checks for the path and the reason only confirm that those pieces appear. They say nothing about the apology text, the order, or the blank line after the opening sentence.

I'll replace all of that with one literal string: the apology sentence, then "\n\n", then the path "C:\Program Files\Quorvane\Quorvane.ini", then "\n", then "アクセスが拒否されました。". The find() checks become redundant, because the full equality already pins the path and reason in place. With no builder call left, the config_messages.h include can go. The neighbouring tests in the other file get the same treatment: kListFullMessage and DriveNotReadyMessage become their literal Japanese text. The rest of this test stays as it is. That covers the file contents still being "SizeSel  =3\r\n", exactly one message, and OK writing and ending once the failure is cleared.